Turning mask editing off leaves the photo layer with the plain default cursor. It should get back its own drag cursor, as the layer beneath it does. Also, leaving mask editing should only restore cursors it actually replaced, and should not overwrite cursors that other code set.

Right now showMaskEditing sets a cross cursor on both ImgFoto and ImgUces when mask editing is on. When it is off, it calls unsetCursor on ImgFoto, which drops the photo layer to the default arrow. It sets ImgUces to DragMoveCursor or PointingHandCursor depending on fitting().dragPhoto(). The photo layer therefore loses its drag cursor after painting. The off branch also runs on every call, even when the cross was never put up, so it can overwrite cursors that something else chose.

I plan to give ImgFoto DragMoveCursor explicitly when painting ends, and to keep the ImgUces choice as it is. I will guard the off branch so it only acts when ImgFoto currently shows the cross cursor. That way the function restores only what it replaced. I will add a short comment saying which cursors belong to which state. The test should check that the photo layer shows the cross cursor while editing, and DragMoveCursor after edit is triggered off.